The automatic backup made before a Play is unprotected when two launchers run at once. Both can copy or prune saves at the same time. It also does not cope with a port game data root that can't be found. Launching should wait for the other launcher's save work, or report it as busy. A failed backup should be reported, and the game should still start.

Today prepare_launch calls backup_before_play with save_locations(settings) and settings.saveBackupsKeep directly. Nothing stops another launcher process from backing up or restoring saves at the same moment. save_locations now returns a Result, because the port's game data root may not be found, so the old call no longer fits anyway. I don't want prepare_launch itself to take a saves lock and unwrap locations, because the saves guard already owns that rule for every other save operation in with_saves. So I'm adding an overload of backup_before_play in saves/guard that takes the Settings and the time. It takes the cross-process lock and resolves the locations, then delegates to the existing backup routine. The launch code just includes guard.hpp instead of backups.hpp and passes settings and now.

The existing flow stays the same. Any error, including the busy message or a missing data root, lands in launch.backupError, and the game still starts. A successful backup still records its id. The comment says the caller holds the game lock; I still need to check that prepare_launch does. Tests should pin down the retention order of automatic backups. Tests should also check that a held saves lock turns into an error rather than a hang.